The narrow-text entry points of the GDI+ wrapper only work on machines whose ANSI code page is 936. File paths passed to image saving and loading, and the codec names, extensions and MIME types reported for image encoders, all go through whatever code page the system happens to use. On any other locale, Chinese paths and names turn into garbage, so files fail to open or save. Narrow strings should mean the program's own text and arrive at GDI+ as correct UTF-16 on every system, whatever its code page.

Right now every char-based wrapper in this file, including SaveToFile, GfxImage::LoadFromFile and GfxBitmap::CreateFromFile, widens its path with AnsiToWide. ImageEncoders narrows each encoder's codec name, DLL name, format description, extension and MIME type with WideToAnsi. Both helpers call MultiByteToWideChar or WideCharToMultiByte with CP_ACP, so the result depends on the machine's code page. The existing test even asserts GetACP() equals 936 before checking anything. On a machine with a different code page, that assertion fails before any conversion is checked.

I'm replacing the pair with TextToWide and WideToText, which delegate to win::Wide and win::Narrow from win/text.h. That makes the narrow side the program's own encoding, probably UTF-8, instead of the system's. I'm giving them new names so every call site has to be revisited and nothing still reads as "ANSI". I could have kept the names and only swapped the code page inside, but the old names would then misdescribe the behaviour. Null input must still give empty text, as before. GuidToText and TextToGuid move to the new pair as well. The font code has the same problem in another form: it reads a LOGFONTA through GetObjectA and passes it to GdipCreateFontFromLogfontA. It needs to switch to the wide LOGFONTW and GdipCreateFontFromLogfontW, so a Chinese face name is not lost to the code page. The string-drawing, path and font-family wrappers also switch to the new helpers.

The test should drop the code-page assertion and take a new name saying that program text reaches GDI+ as UTF-16 whatever the code page. It should still check that null gives an empty wide string and that every non-null case converts both ways without loss.